Program-relative paths for game files (music, sound effects, screenshots) are built in several places by joining the shell state's module directory with a file name. Audio and graphics should get their paths from the platform layer, so file placement is decided in one spot.

Right now PlayMusic builds its MCI open command from app::ModuleDirectory() followed by the file name, so the music code depends on app/shell_state.h only for that path. The sound-effect loader builds its path the same way, and the screenshot writer joins the same directory in its own code. With each caller making its own path, any change to where files live has to be repeated by hand everywhere. I want music to ask platform/files.h for the full path through platform::ProgramFilePath(fileName) and drop the shell_state include. The command still quotes the whole path and is still a std::string sized to fit, so a deep folder still cannot cut the name off.

The sound loader switches over the same way. Screenshots go to a user-file path that can come back empty, meaning no place to write. The audio tests should now build expected paths from platform::ProgramDirectory(). The music test should check that the open command is exactly the program directory plus the name, quoted, with "type sequencer alias midi". The ModuleDirectory test in the shell-state tests goes away.